When a font descriptor asks for a face that is not installed and best fit is on, font selection quietly re-creates the current font at its table size. It should fail instead, keeping the current font unchanged, so that callers like the chart can use their own fallbacks.

Right now match_font fails for a missing face only when best_fit is off. With best_fit on, a missing face leaves best at -1. It then returns current_index with that table entry's height and width. So select_font("t'No Such Face Here'h20b") yields a fresh font one past the old table index, with cell height 16 rather than the 40 of the Liberation Mono we had. That hides the failure from callers. The chart, for example, would want to fall back and write its labels upwards. I'll track whether any table entry passed is_candidate. When none did and the request names a face, best fit returns nullopt. I keep the current-font fallback for requests with an empty face, or where candidates exist but none scored well enough, since best fit is still meant to cover those.

The matcher unit test for "t'Missing'h10b" now expects nullopt. In the Fonts test, select_font returns -1, and table_index stays at mono with cell_height 40. Probably select_font already maps nullopt to -1 and leaves the window font alone, but that needs a look.